The shared sample test, which builds one instance with `build` and checks it with `expectHolds` for each `Source`, also adds an "XCP" IF_DATA record to four owners: a memory segment, `K_MAP`, `N` and `AP_N`. It then expects each owner to return exactly that name and content. This mixes IF_DATA round-tripping into a test meant to show that the main lists, functions and annotations survive. The sample test should stop exercising IF_DATA. It should go on checking everything else as before, so that a problem in IF_DATA handling shows up in tests about IF_DATA and not in this one.

Today the test declares a table, `kIfDataOwners`, that pairs each owner with its add-to and get-next functions, plus a constant segment content. `build` fills a named `TIfDataRecord` with that content and adds it to all four owners. `expectHolds` walks each owner with the next function until it fails or returns an empty name. It then compares the collected "name:content" strings against a single expected entry and tags any failure with the owner. The same instance is checked once per source, so every source also has to reproduce the IF_DATA content exactly.

That coupling is what I want gone. The sample is about the model's main structure. IF_DATA content is free-form text that a writer and reader may normalise. It is probably covered on its own elsewhere, though I should confirm that before dropping it here. I considered keeping the table and only loosening the content comparison, for example checking names only. That would leave half an IF_DATA test inside a test that is not about IF_DATA. Removing the table, the content constant, the add loop in `build` and the check loop in `expectHolds` together is cleaner. It also leaves the annotation table and its loops exactly as they are.

One detail needs care. The IF_DATA check loop called `got.clear()` before collecting results, and it ran right after the main-list loop. With it gone, the annotation loop comes next. I need to check that the annotation loop clears or rebuilds whatever it collects into, so that leftovers from the main lists do not leak into its comparison. I should also see whether `ordex_test::named` or the `TIfDataRecord` type is still used in this file. If not, nothing else here depends on them, but the helper can stay for other tests.

Afterwards the test should still pin down, for every source, the main-list order, the function lists under `F_MAIN`, and the annotation label, origin and text on each owner. It should still build cleanly with no unused declarations.